Flushing a large record uses about twice the memory it should, because room for the whole input's worst-case compressed size is reserved up front. Memory for the compressed output should instead grow only as the frame is actually produced.

Right now `append_zstd_frame` resizes `out` by `ZSTD_compressBound(input.size())` before compressing. The `run` lambda then drives the stream with an end directive. For a big record, that bound is at least as large as the input. So while the record is still held, flush briefly needs about double its size, even though the compressed frame usually ends up much smaller. Calling a one-shot compress into a bound-sized buffer would have the same cost, so I'm not going that way.

Instead I'll start with `ZSTD_CStreamOutSize()` of spare room past `written` and let the buffer grow with the frame. The loop inside `run` probably needs to enlarge `out` whenever the output space fills. It should grow geometrically so copies don't turn quadratic. After each resize it must refresh the output buffer's pointer and size, because resize can reallocate. It should still trim `out` to the bytes actually written.

Edge cases are empty input, incompressible data that overflows the first chunk, and output landing exactly on the buffer's end. Tests should round-trip small, large compressible and large incompressible records. They should also append several frames to a non-empty `out` and check that the earlier bytes survive.